The central-directory walk is bound to the Zip reader as a static member. Everyone who scans records, including the channel index's later re-walks, goes through it, and it costs two indirect calls and an error result for every record. I want the walk to stand on its own, apart from the reader, with less overhead per record on large directories. Its behaviour must not change: the same framing checks and messages, the same record count, the same faults reported when a selected member is read, and the same check that the directory has not changed since the file was opened.

Today `ZipReader::walk_directory` moves a window over `buffer`. It refills the window from the current position when a record does not fit, checks the signature, and rejects a record whose name, extra and comment lengths together exceed `kBufferSize`. It also rejects a directory that ends inside a record. For each record it calls a `RecordVisitor`, passing the raw name and a `RecordLocator`. That locator is a second `FunctionRef` wrapping `read_locator`, which sits in this file's anonymous namespace. The visitor returns `Result<void>`, and `ZEL_TRY` stops the walk on an error. So every record costs a call through one type-erased reference, a possible call through another, and a `Result` that almost always holds nothing. The walk, `ArchiveInfo` and the buffer-size constant all live on the reader, yet the channel index has to borrow them only to walk again.

My plan is to move the walk out of the reader into its own header as a template over the visitor, together with `ArchiveInfo` and the directory buffer size. Each record reaches the visitor as a single object. The object carries the record's bytes and can give its name and write its locator. `read_locator` becomes a const noexcept member of that object. It still reads the 32-bit sizes and offset and applies the zip64 extra field. It still records a fault in the locator rather than failing, so a bad record is reported only when someone selects that member.

I could keep `Result<void>` as the visitor's return type inside the template. I would rather have the visitor return a bool and leave its reason in an `std::optional<ZelError>` that the caller owns. That keeps the walk's own errors (bad signature, oversized record, read failure) apart from the reasons a caller has for stopping. Order matters in both callers. The walk's own error comes back first through `ZEL_ASSIGN_OR_RETURN`, and the caller's `failure` is checked right after. In `walk_again` that check has to come before the comparison of the walked count with `records`. Otherwise a walk stopped for lack of memory would probably be misreported as "central directory changed since the file was opened". In `find_members`, `*records` should be set only once no failure has been found.

One lifetime needs care. The index builder still receives a locator callable, now a lambda that holds the record by reference. The record's bytes point into the walk buffer, which the next refill overwrites. That is fine only while `MemberIndexBuilder::add` calls it synchronously, the same contract the old `FunctionRef` had, and I should confirm it still holds. In `walk_all`, `failure` is never set, because the builder remembers an allocation failure itself and reports it from `finish`.

Other places have to follow. The static_assert that tied the directory buffer size to `kBufferSize` plus one record's fixed part can no longer name the constant through the reader. I will keep a weaker check in the constructor that `kDirectoryBufferSize` is at least `kBufferSize`, since `buffer_` is resized to it and also serves `locate`. The exact relation probably belongs beside the constant in the new header. The channel index turns `walk_again` into a template over the visitor and sizes its buffer from the constant at namespace level. Its visitors return true or false in place of `Result`.

Tests should pin down several things. The record count must match for directories that span several window refills. A bad signature and an oversized or truncated record must give their existing messages. A member with an unreadable locator must fail only when it is selected. A visitor that stops with out-of-memory must yield that error and not the "changed" error. An index built during `find_members` must hold the same locators as the returned members.